The Sintegra tests cannot create a movement document that covers a range of numbers. Every fixture document has a single number, so exports of documents with a distinct last number are never exercised. Tests need a way to give a document its last number.

The fixture's `documento` helper writes one document into the entries or exits table of company 7's movement database, for the month of `datalan`. It takes the species, party CGC, UF, number, CFOP, the item slots and an optional `ipi`. The valor contábil is the sum of the taken slots plus `ipi`. There is no way to set the document's last number, so any Sintegra record that shows an initial and final number is probably only checked with both equal, or with the column left at whatever default it has.

I am adding a trailing `ultimo` parameter that defaults to "". That way every existing call keeps compiling and behaving as before. The definition then has to write this value into the last-number column. I still need to look up the exact column name and check what happens with "": most likely it should keep today's behaviour and not force a value. Then I need a test that creates a document with a distinct `ultimo` and checks that the exported record carries that number.